The server-process test file, and the test sources around it, are not formatted consistently. Some lines run past the project's column limit, such as the `std::async` call in the termination test and the GetVersoes URL, while others are wrapped earlier than they need to be. Running the formatter therefore produces noise, and any real edit to these tests is buried in reflow. I want the test sources to match what the project's formatter produces, with no change to what any test does. Future changes should then show only the lines that actually matter.

Right now the file mixes two styles. `kRunaway` breaks inside the `QStringLiteral(` call even though the literal fits after the assignment. The `req.url` assignment in the loopback test and the `auto running = std::async(...)` line in `TermStopsItWhileAStatementRuns` go past the limit. In `ListeningBeyondLoopbackNeedsALogin`, one entry of the `cases[]` table wraps its name onto its own line while its neighbours stay on one line. The likely cause is that these lines were formatted by hand or with different settings, so the formatter's output disagrees with the checked-in text.

I'd rather run the formatter over the test tree than fix these few spots by hand. Fixing only this file would leave the same drift elsewhere. The settings-writing code in the test server's constructor wraps `<< "\n"` needlessly. The hostile-input tests, the two-server test and the conformance tests have overlong `QJsonObject` initialisers and awkward breaks around `exchange`, `CallRaw` and `apply`. So those files change in the same pass. What I have to be careful about is that nothing changes except whitespace and line breaks. Every string literal must stay whole and unaltered, including the SQL in `kRunaway`, the INI snippets in the cases table, and the raw JSON body `R"({"params":[]})"`. The table values and their order, the timeouts passed to `openWithin` and `terminate`, and the expected status codes must stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass as before, and that running the formatter again over these files leaves them untouched. That second check is what keeps this from drifting back. A quick read of the result, comparing it with whitespace ignored, should show no token differences at all.